The command-line flasher can write a wire trace of every byte sent and received, but the windowed app cannot. Debugging a single-port update in the GUI therefore means switching to the CLI just to capture the traffic. The window should write the same trace file when config.ini asks for one. If the trace cannot be opened, it should say so and carry on starting up.

Today the trace support lives entirely in the CLI layer. TraceWriter sits in the cli WireTrace header under qxr::cli. The CLI header defines FanOutObserver, which hands each event to several observers in order. It also defines TraceObserver, which forwards OnWire to a TraceWriter under a fixed port name. The window sets a single WindowObserver straight onto its engine with SetObserver, so there is no slot for a second listener.

I don't want the window to include CLI headers. Instead I'll move the shared pieces down. FanOutObserver goes next to EngineObserver in protocol/EngineEvents.h in namespace qxr, which means that header needs <vector>. Its out-of-line method bodies leave the CLI source and probably need a new home beside EngineEvents. The trace writer and TraceObserver move to record/WireTrace.h in namespace qxr. This header then includes the new record path and drops both class definitions. ReporterObserver stays, since it is CLI-specific. CLI uses of these names are in qxr::cli, which is nested in qxr, so unqualified uses should still resolve. Build files also need the moved sources.

On the window side, the engine gets a FanOutObserver holding the window observer, and a trace observer is added at start-up when ReadTraceSwitch says so. The user may pick another port, so the window's observer should ask for the port name at write time rather than fixing it. If TraceWriter's constructor throws, start-up must continue without a trace. A test should pin down that the fan-out reaches every observer in order, and that the CLI trace output is unchanged.